The strip labels (time, bitrate, title) lay out their whole text to find its ink bounds every time the text changes. The clock changes often, so this work repeats constantly for a handful of ASCII characters. The labels should measure the same as before, with the same baseline and size hint, but without laying out clock-like text each time it changes.

Today StripLabel works out the baseline and sizeHint from the ink of the whole text in the measured font. The baseline is the larger of the font ascent and the ink top taken upward. The height adds the larger of the descent and the ink bottom. The width is the horizontal advance. Doing a full layout on every clock tick is probably the cost worth cutting. Clock text is only printable ASCII, from ' ' to '~', which is 95 characters. So I can keep a per-character ink rectangle, measured once, along with a flag that says it is known. I then take the text's top and bottom as the min and max over its characters. Any text that is not pure ASCII keeps going through the whole-text path. This lets kerning and shaping of other scripts stay correct.

The cache belongs to m_measures.font. Whatever invalidates the measures should probably clear the known flags too, and that still needs a look. There are edge cases. Empty text and a lone space have no ink, so top and bottom must be treated as 0, just as an empty tightBoundingRect gives. The test should cover every label with clock strings, descender-heavy titles, punctuation, a space and an empty string. For each one it checks Baseline and sizeHint against the formula computed from tightBoundingRect of the whole text.